The picture-reading code in the PDF importer no longer matches the project's formatting style. A continuation parameter in `render_image` is misaligned with the opening parenthesis, and several statements in `stored_pixels` and `read_pictures` run past the column limit. The scaling code has a long line with a functional-style cast too. These files should be brought back in line with the formatter's output and the cast style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

`render_image` has a second parameter line that is indented three columns short, so it no longer lines up with the open parenthesis. In `stored_pixels`, the structured binding from `picture_stored_size` is one long line. In `read_pictures`, both the first `stored_pixels` call on the rendered image and the fallback through `own_bitmap(api.FPDFImageObj_GetBitmap(object))` are long lines too. These read like what is left after a rename, not like real logic problems. Running the formatter should re-align the parameter, break the binding after `=`, and put the guarded fallback assignment on its own indented line under `if (!pixels)`.

I'm keeping this to whitespace and layout only. I'll leave the fallback `if` without braces rather than adding a block, because changing the statement structure isn't needed and would make it harder to see that behaviour is untouched. The control flow stays exactly the same: render first, fall back to the raw bitmap, and skip the object if both fail.

In the scaler, the `while` loop that fills `rows` has the same line-length problem. It also uses `uint32_t(rows.size())`. I'll split the loop body onto its own line and switch to `static_cast<uint32_t>`, which is the cast form a lint check probably expects. The value and narrowing are identical, so nothing new is needed there. No new test is needed either. The existing picture and scaling tests should pass unchanged, and the meaningful check is that the formatter reports no further differences on these files.